When a run uses the basic emulation with no custom font, every colour that can appear in the movie is known before recording starts, because they are just the theme's colours. GIF output already uses them as its one palette, but zmbv movies still get full-colour pictures and encode from converted frames. zmbv can take palette frames, so in that case it should get exact 8-bit pictures built on those colours: a quarter of the pixels to compare and compress, and colours that match the screen exactly. GIF output and runs whose colours are not known must behave as they do now.

Today `openVideoEncoder` takes its pixel format from the codec table through `pixelFormatOf`, and `allocPicture` calls the same helper. A table entry of PAL8 is what marks a GIF. It creates `GifColours`, skips the swscale converter and sends frames as indexes plus a palette. Known colours only arrive later through `setGifColours`, which does nothing unless `gif` exists. On the caller side, `runConversion` works out `knownColours` only when `makesGif` holds, and `MovieWriter::makeCompressedStream` hands colours to the stream only for `kCompressorGif`. So a zmbv stream never learns the theme's colours, even though they are known before the run.

The encoder needs the palette before it picks its pixel format, not after opening. I'll pass the colours into `openVideoEncoder` as an optional pointer that defaults to null and drop `setGifColours`. A small `chosenFormat` step keeps the table format when there are no colours, when the table format is already PAL8, or when the codec's `pix_fmts` is null. Otherwise it walks `pix_fmts` and switches to PAL8 if the encoder lists it. I prefer this to a second table entry for zmbv. The same codec has to keep working for runs whose colours are unknown, and asking the codec what it accepts keeps the rule general instead of naming zmbv. The chosen format goes into a new `pixelFormat` field on `VideoEncoder`, so `allocPicture` reads the decision rather than the table. Once the format is PAL8, the existing paletted path (`GifColours`, and probably `sendGifFrame` through `encodePicture`) carries zmbv as it carries GIF, with the palette copied in right after the picture is allocated.

One subtlety is `encoder.timed`. It was keyed on the pixel format being PAL8, which used to mean "GIF, whose frames carry their own delays". A zmbv stream in PAL8 in a container that keeps presentation times still needs packet durations. So `timed` must now depend on the table format, not the chosen one. The "same picture" repeat logic for paletted frames stays as it is. It resends the indexed frame, which zmbv should store as unchanged just as GIF does.

Around the encoder, several callers change. `AviStream::openEncoder` passes `stream->colours` when it is set and no longer calls `setGifColours` afterwards. `MovieWriter` sets colours for any compressor once they are learned. `runConversion` computes `coloursKnownBefore` for any movie output, while the colour-learning first pass stays a GIF-only step. The header comments on `openVideoEncoder`, `aviStreamSetColours`, the `colours` field and `coloursKnownBefore` need rewording, since the palette is no longer only a GIF's. For other compressors, the colours reach `openVideoEncoder` but change nothing unless the codec lists PAL8.

Edge cases. If the table format is already PAL8, nothing changes. If a run uses a custom font or a non-basic emulation, `coloursKnownBefore` returns nothing and zmbv stays on its table format. If the encoder's `pix_fmts` is null, I keep the table format rather than guess. The palette must hold every colour drawn. That holds for the basic emulation's one-bit glyphs in theme colours, and it is what `coloursKnownBefore` already assumes for GIF.

For tests, the lossless movies should now decode to exactly the expected screens, not just match the plain run. The one exception is GIF, whose frame starts fall on whole hundredths rather than on the screens' ticks. Since zmbv may now store 8-bit palette pictures, the frame digests should be taken after converting to rgb24. That way palette and 32-bit pictures compare equal when their colours match, and a zmbv PAL8 movie is checked pixel for pixel against the screens.